The table-driven tests declare a one-off anonymous struct for every table of cases, and then read each field through `row.` in the loop. That boilerplate makes short case lists longer than the cases themselves and adds noise to reading them. The ValueTables size-and-entry check should read as plainly as its neighbours, with each case's parts named directly where they are used, and with no change to what it checks.

Right now `SizesAndEntries` builds an unnamed struct with `table`, `size` and `entries` members solely to hold its rows. The loop then calls `row.table.size()`, `row.table[at]` and so on. The same refactor is going through the other table-driven tests too: case structs are giving way to tuples or pairs unpacked by structured bindings in the range-for. I want this test to match them. I'll keep an `Entries` alias for the vector of index/text pairs, because spelling it out inside the tuple makes the declaration hard to read. The rows then become a `std::tuple<ValueTable, std::size_t, Entries>` array, and the loop binds `[table, size, entries]`.

The rows themselves stay exactly as they are. The braced initialisers already line up with the tuple's element order, so every table, size and index/text pair stays the same. The assertions keep their meaning. `ASSERT_EQ` still compares the size and streams `table[1]` on failure, and each entry check still reports its index. The `kFastStepTable` width check after the loop doesn't change. I should confirm that `<tuple>` is reachable from the includes. Otherwise the test's coverage is unchanged, and that is the point: it should pass as before.